Page setup has no way to ask the printer device anything. A printer device can draw pages, pick a bin by name and set copies. It cannot list the installed printers or select one by the name a setup file stores, which may be in "name on port" form. It cannot list papers, set a custom paper size, read back the paper size, bin or orientation, open the printer's own setup dialog, or report whether a printer is ready. Page setup, the report layout and printing also need one shared device for the whole process, and tests need to be able to replace it with a fake device.

Today a printer device exposes drawing, bins by name, maximum copies and a copy count. QtPrinterDevice wraps a QPrinter and can list and choose bins. PdfDevice and ImageDevice are their own single fixed outputs. Nothing describes printers as a set, papers with their sizes, orientation, or printer state. There is also no single device the rest of the program can reach. Page setup has nothing to query, so each caller would have to build its own QPrinter and duplicate the lookups.

I want the base class to carry these queries as virtuals whose defaults make sense for a device that is its own only printer. printers() returns just deviceName(). papers() is empty. selectPrinter succeeds only for a name that resolves through printerNameOf to one in that list. printerSetupDialog returns false. printerState reports NotFound for an unknown name and Ready otherwise. That way PdfDevice and ImageDevice need no changes, and the setup code can treat every device the same. The paper number, custom width and custom height go into a protected section so that the default paperSize and selectPaper can use them. Bin number, orientation and copies stay private behind their setters. Paper numbers and status bits follow the Windows identifiers, and user size is 256. I choose that because setup files and layout code probably store those numbers already. Adding a separate enum would only mean translating back and forth.

Setup files store the "name on port" form, so I need a free function, printerNameOf, that resolves it against the known names. An exact match comes first, because a real printer name could itself contain " on ". Only after that does it cut at the last " on ", and only when that text is not at the very start. Otherwise it returns the text unchanged. The custom paper size should win in paperSize only when both dimensions are positive. Otherwise the lookup falls back to the papers list by number, and it returns false when nothing matches.

For the shared device I considered a plain static instance, but tests need to swap it out. So I use a mutex-guarded unique_ptr built by a replaceable factory. RPDev creates the device lazily. ResetRPDev rebuilds it so that the printer list becomes current. SetRPDevFactory stores the factory, where an empty function restores the QtPrinterDevice default, and it drops the current instance. References handed out before a reset or a factory change become dangling. Callers will probably need to re-fetch RPDev rather than keep the reference, and I should check the current users.

QtPrinterDevice overrides the whole set using QPrinterInfo, QPrintDialog and libcups. Printer state comes from the CUPS options printer-state, printer-state-reasons and printer-is-accepting-jobs. I pull the mapping to status bits out into cupsStatusBits, which takes raw C strings that may each be null. That lets me test it without a CUPS server. The build now has to link libcups, and this header forward-declares QWidget for the dialog hook.

Tests should pin down several things. printerNameOf must prefer an exact known name, strip only the last " on ", and leave a leading " on " alone. The custom paper must set the paper number to 256 and convert millimetres to inches. The default printerState must report NotFound for a foreign name. SetRPDevFactory must make RPDev return the injected device, and ResetRPDev must build a fresh one. An empty factory must restore the default. cupsStatusBits must tolerate null arguments and map stopped or not-accepting states to nonzero bits.